A fleet job can take its stations only from a CSV file today. Users who have already drawn their network in the studio must type every modem and repeater in again. The job should read stations straight from such a network drawing. Each station should take its label, address and sub-unit from the drawing, and the port and baud rate of the local modem that carries it.

Stations come in only through bReadFleetStationsCsv, where each line is parsed into a TdFleetStation through ReadStation. A network drawing already holds everything needed. Its stations have kinds, labels, addresses and sub-units, and its links show which local modem with a port leads to each remote. I plan to load the drawing with TNetworkDrawing and skip hosts. For every other station I walk the links breadth-first. I treat each link as undirected, because an arrow only marks the radio path and requests travel both ways along it. The walk stops at any local modem that has a non-empty strPort, and that modem becomes a carrier. I then build the same Json object the job uses and pass it to ReadStation, so the port and rate checks stay in one place.

There are edge cases. A station that no carrier reaches is an error. So is one that two carriers reach, since the job cannot tell which line to use. An empty label falls back to "Station <id>". A test should cover all of these: an unreachable station, an ambiguous one, hosts being skipped, the walk not continuing past a modem, and an error message carrying the file name and station id.